On AVX2 machines the filter cost and filter output code runs its fast 32-byte loop only while a whole block fits. Whatever is left at the end of a row, up to 31 bytes, drops back to the narrower SSE2 and scalar code. Most real row lengths are not multiples of 32, so almost every row pays for a slow tail. I want the AVX2 path to cover the whole row whenever the row is long enough for one block. The five costs and the filtered bytes must stay exactly the same as today.

Today `costs_avx2` loops while `i + 32 <= len`, sums absolute byte values under the five filters into `sum`, and returns the index where it stopped. `costs_impl` then carries on from that index with the SSE2 block and, presumably, a scalar loop. `apply_avx2` works the same way. It stops once fewer than 32 bytes remain before `end` and reports where, so its callers finish the part some other way. The tail is never more than 31 bytes, but it comes up on nearly every row and leaves the wide loop for slower code.

The cheapest fix is an extra block that ends exactly at the row's end and overlaps bytes already handled. A scalar or SSE2 tail and masked loads both cost more. For the output the overlap does no harm. Each filtered byte depends only on `x` and `up`, so writing it again gives the same value. I still need to confirm no caller passes an `out` that aliases `x`. So in `apply_avx2`, when `i + 32 > end`, I move `i` back to `end - 32` and run the block once more. Two guards are needed. If `i == end`, nothing is left to do. If `end` is less than `32 + max(begin, BPP)`, the moved start would fall before `begin`, which writes outside `out`, or before `BPP`, which reads before the row. In those cases I stop and return as now, and the callers' fallback still handles short parts.

For the costs, the overlap would count some bytes twice, so that block needs a lane mask. I move the per-block work into a `cost_block` helper that takes a `keep` vector and ANDs each magnitude with it before the SAD. The main loop passes all ones. The tail passes a mask built by comparing a lane-index vector against `i - at - 1`, where `at = len - 32`. Because `i < len` and `i + 32 > len`, the value `i - at` lies between 1 and 31. The threshold therefore fits a signed byte, and lanes `i - at` through 31 are kept, which are exactly the bytes from `i` on. The background shortcut stays in the main loop only. The masked tail always takes the general path, which costs little.

`costs_impl` only calls into AVX2 when `len >= 32 + BPP`. That makes `at >= BPP`, so the loads at `x + at - BPP` and `up + at - BPP` stay inside the row. With the whole row done, `costs_avx2` no longer needs to return an index. It returns nothing, and `costs_impl` returns `total` right away instead of falling through to the SSE2 code. The header comments change to say the function covers `[i, len)` and needs `len >= i + 32`. The `apply_avx2` comment should say it stops at `end` unless the part is short.

The tests compare costs and outputs against the standard filters over a list of lengths. That list has to hit the new tail cases. I want lengths that leave no remainder past the 32-byte blocks, such as 36 and 68, plus 4100 next to the existing 4096. Those check that no masked block runs when the blocks end exactly at the row's end. The existing lengths below 32 + BPP still cover the path where AVX2 is skipped entirely.